File paths appear in the main window's messages with forward slashes, for example "C:/Games/Save/SaveFile1.SAVE". Windows users never see that form anywhere else. This shows up in the save question, missing-file and CSV messages, the backup notices, the restore messages and the numbered recent-file entries in the File menu. Every path the window shows should use the platform's own separators.

The backup restore list has a second gap. It can list a backup of a save with the same name from another folder, such as a moved or copied game folder. Nothing tells the user which file each backup came from, so it is easy to restore the wrong one.

The main window's text helpers insert the path they get as-is. Paths inside the program are Qt paths that always use forward slashes, so on Windows the user reads "C:/…" in messages like savedWithBackup, saveQuestion, fileMissing, csvNotWritten, csvWritten, backupsOf and restored. menuFileRecent puts the same form into the File menu. Nothing changes the separators on the way from the program's internal path to what the user reads.

I could convert paths at every call site. I would rather do it inside the text helpers, because that is where a path becomes something the user reads. Callers keep passing internal paths, and tests can keep comparing against the same helpers. So each of those helpers wraps its path in QDir::toNativeSeparators, and the header includes QDir. The file core's texts (changedOnDisk, backupFailed, backupMade), the document's backupUnreadable and the command-line tool's fileLine, saved and cannotReadEdits get the same treatment, so no user-facing path slips through in the old form. On other platforms the call changes nothing, so those users see no difference.

recentFileMissing is a helper I do not touch here. I still need to check whether its path already goes through the conversion some other way or should go through it too.

For the restore list, the backup scan apparently also collects backups of a save with the same file name that live in another folder. The dialog shows time, size and differences, but not where the backup came from. I want a fourth column. It reads "このファイル" for backups of the open file, and for the others it reads "別の場所: " followed by the original path. That needs three new texts: colBackupOrigin, backupOfThisFile and backupElsewhere.

backupElsewhere takes an origin that the dialog converts before the call. It does not convert the path itself, which is unlike the other helpers, but then the origin is not converted twice. The tooltip on the new column shows the full native path: the backup's origin, or the open file's path when the backup is of this file. The existing tooltip on the time column gets the native form too. With four columns the dialog needs more room, so I widen it from 520 to 640.

Tests should check that these helpers keep an internal path's text and only change its separators on Windows. A test should also build a backup of a same-named save in another folder and check that it is flagged elsewhere, carries its origin and sorts after the file's own backups. Building that test next to an oversized sparse backup file fits, since such a file should be listed as unusable without being read.